In the comparison window's change list, the last column soaks up all the extra width while the other name column stays cramped. Long names get cut off in one column but not the other. Both name columns should get an equal share of the spare width.

Right now CompareForm turns on setStretchLastSection on ChangeList's horizontal header, so only the last column grows with the window. Going by the intended layout, columns 2 and 3 hold the two names, and the change and address columns come before them. Because only the final column stretches, the column before it stays at its default width, which is uneven when both hold names of similar length. Word wrap is off, so the narrower name just gets elided. I'll drop stretch-last-section and set QHeaderView::Stretch on sections 2 and 3 so they split what is left evenly. The first two columns keep their current resize mode, and I should make sure they don't collapse.

Stretch mode takes away manual resizing of those two columns. I think that's fine for a read-only diff view. The indices assume the model always has at least four columns in this order, so that needs a check against wherever the columns are defined. A test could open the form at a few widths and check that sections 2 and 3 stay about the same size.